The import benchmark's generated workbook gives a section 179 amount to every 9th row, whatever the property is. The import now applies the section 179 rules, so some of those rows, such as residential rental property or listed property at 40% business use, get noted or refused. The benchmark then times that path and not a clean import. Column G ("179") is also set by row number, not by what the program would store, and the non-depreciable rows carry a life. The generated sheet should pass the sheet check with nothing noted, so the timings measure a normal import.

Right now `generate` cycles through ten kinds, each a method number, life, convention and business percent. Every row where `i % 9 == 0` gets half its cost as a section 179 amount, and column G is true on those same rows. Listed rows without that amount are marked as vehicles. Every row gets book life 5. The non-depreciable kind (method 10) carries a life of 7. This was fine while the import ignored section 179 eligibility. Now the asset validation and import follow a section 179 rule. It refuses the amount on residential rental property (27.5 years), on a car at 40% business use, and probably on non-depreciable property. It also decides what Type_179 is stored. So the generated file now hits those rules.

The file header says the benchmark times "Import Assets", meaning its sheet check with the log, the import and the processing. If the sheet check logs notes or refuses rows, the row counts and the time per row no longer describe the intended workload. The result also can't be compared fairly with the data server's import of the same file. I want every generated row to be one the program accepts silently.

I won't hard-code which kinds are eligible. I'll ask the same rule the program uses. `qel::Section179Of` in `server/support/Section179.h` takes the method's name, the life, the business percent and the amount. It reports a `bar` and whether the asset counts as section 179 `property`. That needs the method's name as it appears in tblDeprMethods, so I'll add a `name` to `Kind` ("MACRS", "Listed", "S/L", "ADS", "Amortize", "Non-Depr").

For each row I'll check the bar with a zero amount. The row gets `cost / 2` only when it is a 9th row and not barred. Column G then comes from calling the rule again with that amount. If I copied the row test, column G would disagree with what the rule stores, and the check would note it. The test of the new validation shows why this matters: a building marked 179 without an amount stores false, while one with an amount stores true. Keeping the eligibility list in the benchmark would drift from the rule as soon as the rule changes.

There are knock-on effects. The vehicle marker should depend on whether the row really has an amount, `section179 == 0`, not on `i % 9 != 0`. A 40% listed row that loses its barred amount then becomes a vehicle run within its year's limits, as the header comment describes. The Non-Depr kind should have life 0 and book life 0, because the validation requires "Tax and Book Life must be zero" for it. I'll put a comment on `life` saying book life is 5 except where there is no life. Its convention moves to 4 as well. Column H stays empty when the amount is zero. The header comment should say "every 9th that may take one".

Before comparing timings, it's worth confirming that a run of the generated sheet through the sheet check produces an empty log and imports every row. Eligible kinds should still get amounts on their 9th rows, so section 179 stays part of the measured work. Row 0 is a five-year MACRS row, so it should carry an amount and a true column G. The rule also needs to be called with exactly the names the tblDeprMethods lookup uses. A mismatched name could quietly change which rows are barred.